When a job throws while it runs (for example, the image library runs out of memory on a very large scan), the program crashes. This happens for both the soundtrack run and the film run. It should not. The run should end, the log should show why it stopped, the progress should reset, and Start and Stop should be usable again so the user can try another run.

Right now startSoundtrackWorker runs soundtrackRunner(&job) directly on a std::thread. makeFilmWithInputBlocked does the same with filmRunner(filmJob) on its helper thread. Neither one catches anything. An exception that escapes a thread's function calls std::terminate, so a bad_alloc or runtime_error from the image library kills the whole program. I'll add one private helper, runGuarded, that takes a std::function, runs it, and catches std::exception (keeping what()) and also catch-all (...) as "unknown error". On failure it resets progress to 0, logs "The run ended on an error: " plus the reason, and enables both Start and Stop. Both threads will call the runner through this helper.

The rest of each thread body keeps running after the helper returns. The worker still clears workerRunning and queues reapSoundtrackWorker. The film helper still quits the event loop, so join and filmRunning = false still happen. The runner may have disabled Start before it threw, so I re-enable it on purpose. The helper needs a declaration in the header.

A test should throw a runtime_error from the soundtrack runner after it has disabled Start and stepped progress. It should then check the exact log text, progress at 0, and both buttons enabled. A second check should throw bad_alloc from the film runner.